When a Paradox table has to be rewritten in key order, every converted record is copied into memory first. A restructure such as changing the language driver can do this. Memory use therefore grows with the size of the table, and a large table can exhaust it or fail outright. The sort should stay within a fixed amount of memory, whatever the table's size, and spill to scratch files beside the table when it runs past that. It must still produce the same order as today, and records with equal keys must keep their original chain order.

Today the rewriter's WriteData has two modes. With `sort` false it streams records in chain order and flags `*out_of_order` if a keyed table's chain is not in key order, so the caller can start again with `sort` true. In the sorting mode every converted record goes into a vector `held`. That vector is then `std::stable_sort`ed with `PxKeyOrder::Compare` and appended to the writer. The whole table lives in memory, so peak use is roughly record_count times record_size plus the vector overhead. A driver change on a big keyed table could easily blow through that.

The project already has an external sorter in storage/core/index, so I will route records through it. It compares entries on a fixed-width byte prefix and spills runs to scratch files under a memory budget. That means the Paradox key comparison has to become a byte-comparable key, and PxSortKey in the paradox index code is what I plan to use for that. I build its fields from the target layout: run LayoutPxFields over a copy of `plan_.target.fields`, take the first `key_fields`, and mark the alpha ones so collation under `*plan_.key_order` applies. Each entry then holds the sort key, the record's chain position `recno` as big-endian 32 bits, and the record bytes. The sorter's compare prefix covers the key plus the 4 position bytes.

Putting the position in the prefix is what replaces `stable_sort`. If I let the external sorter decide ties, equal keys could come out in any order across runs. A big-endian recno makes the tiebreak a plain byte compare, so chain order among duplicates is kept. Four bytes is enough because recno is already a uint32. I considered keeping the in-memory path for small tables and switching only above a threshold. But the sorter already holds small inputs in memory, and two code paths means two orders that could drift apart.

For the budget, 24 MiB seems reasonable. I pass the header's record_count as `expected_records` so it can size up front. The scratch prefix comes from ScratchPathFor with its own number, 6000, so the runs are named like "T.~pk.6000.<run>" and do not collide with the data and blob temps. Errors need care. `sorter->Add` returns a status from the per-record callback. Finish and every Next can fail on IO, so the drain loop has to stop on the first bad status or when `has` goes false, and return that status. Records are appended past the prefix, at `next + skip`. The non-sorting path and the out-of-order check stay as they are, and PxKeyOrder is still built for that check.

The sorter's scratch runs should be cleaned up when it is destroyed or fails, and I still need to check that ExternalSorter does this. I should also check that PxSortKey's byte order for alpha fields under the new driver agrees with PxKeyOrder. The primary index is rebuilt over the rewritten data, and if its order disagrees the table is inconsistent.

A test should build a keyed table under the "ascii" driver, where bytes put upper case first. Keys like Apple, Banana, Cherry, apple, banana, cherry fit. Changing LANGDRIVER to "intl" should give apple, Apple, banana, Banana, cherry, Cherry. The lower-case word comes first in each pair even though it was inserted later in the original table, so that order reflects the collation, not how ties are kept. The test should also check that pxlib still accepts the rebuilt file and index. Ideally a second test would force a tiny budget to exercise spilled runs and duplicate keys, but the budget is a constant here.